Today the program can only keep the PC awake while it watches an app, either the window's watch or a rule's watch. Users want to keep it awake with no app involved, from the tray: open-ended or for a set time, optionally with the screen kept on. When the time runs out, a chosen finished action should follow. That hold has to count as holding the lock alongside the watches. A watch or rule that finishes must not sleep, hibernate or shut down the PC while a hold is active. The tray icon and ticks must also stay while the hold lasts.

In this file, CarryOutRuleFinish carries out a rule watch's finished action itself. It resets the finish and declines sleep, hibernate or shutdown when OthersHold reports another holder. It reads power, checks hibernation availability and turns the display off for modern standby. Then it calls performFinish, starting the shutdown check on success and logging the error otherwise. RuleLog prefixes the rule's tag to every line. A timed hold needs exactly the same sequence when its time ends, only with different log lines and a different "others hold" answer. I don't want a second copy of it. So I move the body into a shared CarryOutFinishBeside that takes the action, a tag and a precomputed othersHold. The tag prefixing moves into TaggedLog, and RuleLog becomes a thin call to it. The rule path keeps its behaviour: it still resets the finish to r->then first and passes OthersHold(c, r).

OthersHold in this file currently returns false once no other rule watch or window watch holds. It now has to fall back to HoldHolds(c), so an active hold blocks a rule's sleep or shutdown. The window watch's PerformFinish needs the same check, and CancelFinishAction should also cancel a hold's countdown. Exit is still never blocked, since it only ends the program.

LeftPlay decides whether to stop the timer and remove the tray icon once the rules leave play. Today it looks only at sampling, watchMode and the finish countdown. With a hold running or counting down, stopping ticks would freeze the hold's end and its countdown. So both conditions also require !HoldInPlay(c). The hold's own LeftHold mirrors this with RulesInPlay, so whichever side ends last tears things down. HoldInPlay covers the countdown as well as the active hold. HoldHolds covers only the active hold, because a counting-down hold has already released its lock and shouldn't block others.

Tests should pin down several things:
- A rule's Sleep or Shutdown is refused with the "other watches hold the lock" line while a hold is active.
- Exit proceeds regardless.
- Rule log lines keep their tag unchanged.
- Ending the rules while a hold runs keeps the timer and tray icon.
- Ending both removes them.
- The window watch's finish is refused during a hold.